When the generator switches to a page to render into, that page becomes the current page. The host is then told the plugin state changed, and every view redraws for a page nobody looks at. These working pages should switch silently and cause no host notification and no view update.

Right now setCurrentPageNumber calls informHostAboutChanges whenever the number differs from currentPageNumber. Past the early return for a non-forced switch to the same page, it also updates the subProject on the message thread and always calls postPageChange. The generator renders into scratch pages, and that goes down the same path, so the host sees the state as changed and the views refresh. I'll add a quiet flag to the page object, probably atomic, because the audio thread may read it. The generator will set it on its render pages. The function will look up the target page and skip both informHostAboutChanges and postPageChange when the page is quiet.

The index check passes numberOfPages, but pages may be shorter than that. So a missing page must fall back to announcing as it does today. I'll still update currentPageNumber and the subProject for quiet pages, because the switch itself has to happen. A test should cover three things. A quiet switch leaves the host untouched and posts no page change. A normal switch still does both. A page index with no entry in pages still announces.